The command-line tests check the geometry reader only by calling it directly on bare strings. Nothing confirms that "-window -geometry …" typed on a command line ends up in the parsed options with the right size, position and edge flags. The same test file also carries the frame-pace check, which has nothing to do with the command line or the display-server choice. Geometry should be tested the way a user supplies it, through a full command line, with malformed geometry refused with a clear message. This file should cover only the command line and the server choice.

Right now the test file tests `ParseGeometry` on its own with a small table of strings like "=300X200" and "640x480+10-20", and checks a validity flag plus the fields through a `Fields` helper that ties width, height, positioned, x, y, from_right and from_bottom. The accepted-options table checks action, target, window, tail, fps and cap, but never looks at `options.geometry`. So a fault in how `--geometry` is handed to the reader, or in how its result is stored, would go unnoticed. The refusal table has only one bad-geometry row, "640x".

I want the geometry cases to go through `Parse`, the same as every other option. The accepted rows get a trailing `geometry` field that defaults to empty, so existing rows need no change, and the test compares `Fields(options.geometry)` against it. The three good strings become "sized", "placed" and "at_right", each with "-window" in front because a lone geometry is refused with "--geometry goes with --window". Their target is `Target::TopLevel`, which I name `TOP`. The three bad strings, one offset, zero width and trailing text, become refusal rows expecting "--geometry wants", beside "no_height", which is the old "bad_geometry" row renamed. This covers what the direct test covered. The reader can then stay an internal detail of the options code, so the test no longer depends on it being public.

To make a defaulted trailing field work, `$XSCREENSAVER_WINDOW` moves from third position to the end of `AcceptedRow` as `daemon_window`, defaulting to nullptr. Only two rows set it: "root_window" with "" and the settings-tool row with "0x99", which now pass `{}` for geometry before it. The expected geometries become named constants with designated initializers, which is clearer than the positional seven-field braces the old table used. Because designated initializers have to follow declaration order, `PLACED` and `AT_RIGHT` must list their fields in the order `WindowGeometry` declares them. `Fields` moves up near the constants because the accepted-rows test now uses it.

The frame-pace test leaves this file, along with its include and the header comment's mention of the frame pace. Its checks are still worth keeping: a 20 ms period at fifty frames a second, a late frame restarting the count instead of rushing, and an uncapped pace never waiting. They probably belong in a test next to the frame-pace code, and I still need to confirm that file exists in the build so the coverage is not lost.

In the host-choice table I drop the "output" row, where "--output HDMI-A-1" under a Wayland session chose Wayland. "output_on_x11" stays and still checks the refusal text "this run is on X11". Whether the Wayland-session case is covered elsewhere, or whether its expected result has changed, still needs a look before I drop it.

Edge cases the rows should pin down: 'X' accepted as well as 'x', and a leading '='; "-0" counting from the right edge at zero offset, setting from_right while x stays 0; a minus before the y offset setting from_bottom; a single offset refused rather than half-read; zero width refused; and trailing text after valid offsets refused, not ignored. The rows without geometry must still come out with a default, unpositioned geometry. That checks no stray geometry shows up when the option is absent.